Modules that run Redis scripts have no shared way to call a script by its digest and load it again when the server has lost it. Every module should get this from the common header it already includes, so none has to write its own.

This umbrella header is included once by every module. It pulls in rn_callable.h, rn_imports.h, rn_signature.h and rn_thread.h, and its opening comment describes each of them but rn_thread.h. That comment leaves out rn_thread.h, even though the header is included. Nothing here yet helps run a Redis script by digest with a fallback load. I will put that helper in its own header, rn_redis.h, include it here next to the others, and update the comment so it covers rn_thread.h and the new header. Giving it a separate header keeps the umbrella file as a plain list of includes.

rn_redis.h goes before rn_thread.h in the include order. Since every module then includes it, it has to be self-contained and must compile no matter where it sits in that order. That still needs a check. Tests should pin down two cases: a script that runs by digest, and one the server no longer has, which must be loaded again and then run.